Console reads and writes take buffers that Lisp code passes in, and those buffers can run into unmapped memory. Today such a call faults the whole process. It should instead fail with a bad-address error and lose no data. A write should put nothing into the output. A read should leave the typed bytes in place for the next read.

Right now writeToPair hands the buffer to console::writeOutput. Underneath, putBytes does a plain memcpy. When writeOutput fails, writeToPair reports kErrorOutOfMemory, since growth past the largest int or a failed allocation are the only refusals it knows about. console_read calls readInput, and getBytes memcpys straight into the caller's destination. A hole on either side faults inside the copy. I'll switch both copies to platform::copyChecked, which the pipe write path can use the same way. On the write side, a bad source has to be told apart from running out of memory. An optional badBytes flag threaded through writeOutput and putBytes keeps the other callers unchanged, and writeToPair can then pick kErrorBadAddress (14) or out-of-memory.

On the read side, getBytes should try the copy before it memmoves or shrinks the queue. That way a failed copy keeps every byte and re-sets the event, and it returns a distinct kBadDestination (-2), which is separate from the -1 meaning no pair. console_read maps that value to error 14 before its existing -1 check.

The test needs a buffer that ends at a hole. A write of 100 bytes from 3 readable ones should return -1 with error 14 and leave the output empty. A read into a 2-byte room should fail the same way. A following read into a whole buffer should still get "typed\n".